In the devices table of the config editor, a cell whose text is wider than its column is cut off, and nothing shows the rest. Long comments and IMEIs in narrowed columns can't be read without widening the column. Multi-line comments show only part of their content. Hovering such a cell should show its full text in a tooltip. Cells that already show everything should stay quiet, so tooltips don't pop up for no reason.

Today Table_devices only sizes its columns through fit_columns() and does nothing when a column ends up narrower than its text. I can hook QTableView::viewportEvent and handle QEvent::ToolTip there. Qt's default path would show whatever the model returns for Qt::ToolTipRole, but a model can't know column widths, so the check for "is this clipped" belongs in the view. I put the decision in a public const method, clipped_cell_tooltip(index), so a test can call it without faking hover events. viewportEvent then either shows that text over the cell's visualRect or hides any stale tooltip.

To decide if text is clipped, I take the column width minus the style's text margin on each side (PM_FocusFrameHMargin plus one, which is probably what the item delegate leaves). I compare that with the font's horizontalAdvance of the display text. Text with a newline always counts as clipped, because a single-line cell can't show all of it. Invalid indexes and empty text give no tooltip. The test should cover a 300-character comment in a 200-pixel column (tooltip is the full text), a short comment (none), and a two-line comment (tooltip even though it is narrow). It should also check an IMEI column after fit_columns (none), and the same column forced to 20 pixels, where the tooltip must be the zero-padded IMEI as displayed.